The family pages reach back into the main window through a shared interface just to read the terminal number and start a transaction. That ties every page to the window and makes pages hard to build or test alone. Pages should only report which kind was pressed, and the window should run the whole cycle itself.

Today `Form1` implements `ConsoleContext`, and every `FamilyPage` keeps a `console_` reference to it. `Run` passes a compose lambda to `console_.RunTransaction`, and `Compose` reads `console_.TerminalNumber()`. The point page goes further: it calls `RunTransaction` itself and looks up `SelectedKind` inside the lambda. So each page knows both the window's cycle and its terminal. I will drop the interface and give `FamilyPage` a signal carrying the `Kind*`. `Run` will just emit it. `Compose` will take the terminal as an argument, so the window probably connects each page's signal and calls `RunTransaction` with a lambda that calls `page->Compose(kind, TerminalNumber())`. That wiring in `Form1` still needs writing.

The point page's error box has to stay inside the cycle. I will make `Compose` virtual and let point override it to show the box before delegating. Because the override shows a box parented to the page, it is no longer const. One difference: point now reads `SelectedKind` at the press rather than inside the cycle, and it reads it even when a press is dropped while another transaction is waiting. That is harmless. Every page constructor loses its console argument. A test should check that each button emits the right kind, that a point press with no kind shows the box and still produces an empty request, and that the window's log-compose-exchange-display order is unchanged.